The test sources don't match the project's automatic formatting style. Running the formatter rewrites them, so any real edit drags in unrelated whitespace churn. I want the test files to be formatter-clean without changing what any test checks, so future changes stay small.

In the PdfTextStrings table in this file, the UTF-8 title case writes its input as two adjacent literals on one line: "\xC3\xBE\xC3\xBF" followed by "A". The formatter would instead put each piece of the concatenation on its own line and move the expected-output argument to its own line too. The sibling test files have the same kind of drift: out-of-order includes, one-line brace bodies in the PDF_TRY/PDF_CATCH and PDC_TRY/PDC_CATCH helpers, and lambda arguments and long calls past the column limit. So I'll bring them all into the formatter's layout in one pass.

The one trap here is the split literal. It has to stay two literals. If they were joined into one, the hex escape \xBF would swallow the following A and the input bytes would change. So I only re-lay the line and never merge the pieces.

Nothing else may change. The input and the eight-byte expected string must stay byte-identical, and the table order must stay the same. The existing tests are the check: they should pass unchanged. Running the formatter again should then report no changes.